When system info is imported and the external tool "kelu5.exe" is not in the current folder, the import still tries to open it. The system opener then treats the name as a web address and hands it to the browser. If the tool is missing, nothing should be started at all. The import should still wait out its normal timing and end with empty values.

Today WaitForFile returns early if Probe finds the file. Otherwise it calls platform::OpenURL(kTool) with no check, then delays and polls for the file. OpenURL is a generic opener. When no "kelu5.exe" exists relative to the working folder, it passes the bare name on as a URL, and a browser comes up. The fix is to guard the call with platform::FileExists(kTool) and leave the waiting loop as it is. The timeout behaviour and the empty result then stay the same whether or not the tool exists. I prefer this to returning early when the tool is missing, because the wait still gives a file written by another route a chance to appear.

The tests change to match. GivesUpWhenTheFileNeverComes must now put a small executable "kelu5.exe" in place so that exactly one start is still recorded. FileOfAnEarlierRunIsDeletedBeforeTheProbe has no tool, so it must now expect zero starts. A new test sets short timing with no tool present. It pins down that started_ stays empty and that the values come back empty, which shows the wait still ends.